Some AVI writers end a file with a last packet of odd size and leave out the pad byte that would normally follow it. The damage check should treat such a file as intact: a repair run should leave it unchanged and print no report line. Otherwise a common, harmless file ending can be flagged or rewritten for no reason.

The chunk walk expects an odd-sized chunk to be followed by a pad byte. When the last packet in the file is odd and nothing follows it, the walk probably ends one byte past the end of the file and takes that for damage. I want a missing pad byte at the very end of the file accepted, while a chunk chain that is really broken still gets a report. I am also reworking the index look-up. It will count only idx1 entries that fit inside the file, and it will skip an unreadable entry or super-index slot rather than give up on the whole index. It will also start each search where the last match was found, since the walk asks in file order. Because of that, `indexedChunkAt` takes `IndexPlaces` by non-const reference, and its callers probably need a look.

The test starts from the unindexed AVI. It drops the final byte, sets the last packet's size to the odd value 1999, and reduces the movi list size and the RIFF size to match. That way the missing pad is the only thing wrong with the file. A repair run must then leave the file unchanged and print no line, which pins this file ending down as not being damage.